When a recording carries no watermark, or carries only signatures made with a key we don't know, the watermark check's detail list shows a signature failure. It shows that failure once per group of records, or as a bare entry with no time. Users can't tell "this file was tampered with" apart from "this file was never watermarked by us". Each such recording should get one clear entry that says what it lacks, either no watermark or an unknown key. The entry should be dated at the recording's start, even when the stream itself gives no time.

Today `ShowResult` handles a file whose check finished with no errors but no verified text watermark (`textReports` not above `textErrors`). It pushes a detail built from `kWatermarkResultSignature`, which maps to detail code 8, with an empty time string. `DetailCodeOf` knows only signature, data and frame-loss results, and sends everything else to 6. `AddErrorInfo` formats whatever time the play module hands it.

The play module now distinguishes two new results, `kWatermarkResultNoWatermark` and `kWatermarkResultUnknownKey`. Its stream tests expect one record-kind error at the first record's time. So on this side I map those two results to the detail dialog's new codes, `kCodeNoWatermark` and `kCodeUnknownKey`, instead of letting them collapse into 6. Their texts come from `TextOfCode`. I also change the "nothing verified, nothing failed" fallback in `ShowResult` to report no-watermark rather than a signature failure. That fallback uses `LocalTimeText` of the recording's start time, so the entry is never blank.

A stream can hold no usable record time; the module signals this with `kWatermarkTimeUnknown`. For that case, `AddErrorInfo` substitutes the time derived from the file itself. I put that lookup in a separate `RecordingStartTime` helper keyed by `record.path`, so both call sites share it. Containers like MP4 or a junk-prefixed TS probably hit this path, and the fixtures expect them dated at the start time.

The texts test should pin down the following. `DetailCodeOf(5)` and `DetailCodeOf(6)` must resolve to "No watermark in this recording." and "Signed with an unknown key.". Other values such as 0, -1 and 7 must still yield 6, and codes 2–4 must keep 8, 4 and 7.